The editor handles only multicolor and FLI C64 pictures. Hires and AFLI pictures cannot be loaded, encoded, decoded or exported as a viewer PRG. Users working in those modes want them handled end to end, the same way as the existing two: save, load, report how many parts could not be shown exactly, and export a runnable program.

Today C64Image is a two-way variant, and kind_of picks fmtFli or fmtMulticolor with holds_alternative. encode_picture branches on fmtFli and otherwise falls back to multicolor. decode_picture tries MulticolorImage and then assumes FliImage. I am adding HiresImage and AfliImage as alternatives. Every place that assumes only two therefore has to stop doing so. kind_of becomes a table indexed by the variant index, in the same order as the alternatives. Decoding uses std::visit so that a missing alternative fails to compile rather than silently taking a default.

Hires has no background, so the decoded picture takes black. Hires inexactness is counted in cells, while AFLI, like FLI, counts cell rows, so the header comment changes to match. DecodedPicture holds a StoredPicture, which probably has room for hires resolution. Other code changes too. The template generator should build its empty image through encode_picture rather than naming a variant alternative. Layout code gains hires parts and loses the multicolor-only LayoutCodec. New PRG viewer formats are needed for both modes. Tests should pin down that kind_of maps each alternative correctly, that a hires decode yields a black background, and that each mode round-trips through encode and decode.